Loading a network from a file is slow on large or deep networks: each connection is checked for closing a loop as it is made, which costs more and more as the network grows. A load also ignores Ctrl-C. A deep chain can also nest deeper than evaluation supports. Loading should stay fast, stop when interrupted, reject loops and over-deep networks, and keep the file's reuse setting.

Network::load builds a fresh Network, reads the top-level blocks in a loop, and calls connect for each connection it reads. connect runs would_loop, a walk over what already feeds the source, on every call. A file with many nodes therefore pays for a walk per connection, which grows roughly quadratically. A file's connections can come in any order, so checking each one on its own is wasted work. The fresh network also copies counting and constant copies from shared_, but not reuses_outputs, so a swap would silently reset reuse.

I pass LoopCheck::later to connect while loading. Once reading ends cleanly, I call check_graph once before the swap. That single linear walk finds loops and also nodes nesting past max_depth, and a failure goes through fail with the problem's message. I also check cancel_requested at the top of each block and fail with "interrupted". The fresh network gets set_reuse copied along with the other settings. The TOML loader needs the same treatment. Tests should cover a loop wired in any order and still rejected, a chain just past max_depth rejected, an interrupt during load, and the reuse setting surviving a load.